Copying from or pasting into the text editors loses every character outside the Windows ANSI code page. The Qt clipboard wrapper converts plain text to and from that legacy encoding. Accented, Greek, CJK or emoji text therefore comes out mangled in other applications, and pasted text arrives mangled too. Plain text should travel through the clipboard as full Unicode in both directions, for plain and rich edits alike, so that copy and paste round-trip any text faithfully.

Today the Qt clipboard class takes and returns "win text". MimeData and SetAsText run the string through fromWinText, and AsText hands back toWinText of the clipboard's QString. Every caller therefore funnels text through an 8-bit code page, and anything the code page cannot hold is lost. I want the clipboard's string contract to be UTF-8. MimeData sets the text with QString::fromStdString. AsText turns into AsUtf8Text and uses toStdString. The parameter is renamed utf8Text so the encoding is obvious at the call site. Once nothing depends on text_layout.h and win_text.h, those includes go. SetAsText only duplicates SetAsFormats with empty rtf and html, so I drop it rather than keep two entry points whose encodings could drift apart.

Callers have to follow. The text edit copies the selection as Unicode through SetAsFormats(..., {}, {}) and pastes through AsUtf8Text. It still turns CRLF into LF on paste. The rich edit passes SelUnicodeText().toStdString() along with its RTF and HTML. The selection text needs Qt's paragraph and line separators turned into CRLF, otherwise line breaks turn into odd glyphs elsewhere. Any other user of SetAsText or AsText still needs a look. A test should copy a selection containing non-ANSI characters and several lines, read it back through AsUtf8Text, and check that it matches exactly, line breaks included.